Several source files, including the hair reader tests, no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them: long designated-initializer lists, wrapped assertion arguments, switch case labels and include order all shift. Any unrelated edit near these spots then picks up formatting noise, which makes reviews harder to read. The files should be brought into the formatter's layout so that it leaves them untouched, with no change in behaviour and no change in what the tests check.

The hair reader tests build their inputs with designated initializers, and several of those calls pack multiple fields per line. Examples are the read calls in StrandsTakeTheirParticlesBetweenEnds, which set strand_ends, particles, materials, position_bias and position_scale, and the "name that is no UTF-8" entry in the Failures table. The EXPECT_EQ that compares each hair particle against a Vector3 of three unpack_coordinate calls is wrapped with the arguments aligned under the opening brace. The assets.emplace call in MaterialFromTheFirstName keeps its first argument on the call line. None of this matches what the formatter now emits, so the formatter reports these places as needing changes.

The fix is to take the formatter's output as it comes. When a braced initializer list doesn't fit on one line, it goes to one designator per line, aligned under the first. The particle EXPECT_EQ breaks after its first argument and puts the Vector3 construction on the following lines. The emplace call breaks straight after the open parenthesis. In the Failures table, the case name, the Options initializer and the expected ReadError each end up on their own line. I could hand-tune a layout I find nicer, but the formatter would undo it on the next run and the noise would return. Matching its output is the only layout that stays put.

The same pass reaches other files. The case labels in the switches in make_record and assign_stream become indented one level inside the switch, and some short cases fold onto one line with their return or break. The long set_position and take_stream calls in the vertex decoders are rewrapped. In the catalogue source, the visible_list include moves so the include block is sorted. The include move is the one change that is more than whitespace. It should be harmless because these are separate headers, but it is worth a quick build to confirm no header depended on the old order.

The edge cases are about not changing any meaning while reflowing. The byte escapes in the non-UTF-8 material name have to survive exactly as written. The order of fields in each designated initializer must stay the declared order, or it will not compile. The expected values stay the same: the particle expectations built from unpack_coordinate with scale 2.0f and biases 1.0f, -1.0f and 0.5f, and the extremes check that expects bias and {3.0f, 1.0f, 2.5f}. Parentheses around the Vector3 literal inside EXPECT_EQ have to remain, or the macro splits on the commas.

No new test is needed, since behaviour does not change. What pins this down is that the existing hair reader tests and the vertex decoding tests still build and pass with the same assertions. Running the formatter again afterwards should leave every touched file unchanged.